Extracting an archive into a folder that already holds a folder link (a junction or symbolic link) lets an entry such as "link/sentinel.txt" be written wherever that link points, outside the target. The extractor should refuse such an archive and leave the linked destination untouched, so extraction never writes beyond the chosen folder.

MapEntryToTarget currently checks that the resolved path string stays under the target folder, and rejects it with "outside the target folder" otherwise. That check works on the text of the path only. If a folder inside the target is really a reparse point, the string looks contained while the file system sends the write elsewhere. So before accepting a target I walk each backslash-separated component after the prefix and call GetFileAttributesW on the partial path. If any existing component carries FILE_ATTRIBUTE_REPARSE_POINT, I reject it with the reason "through a linked folder". I stop at the first component that does not exist yet, because nothing below it can be a link yet. Canonicalising the real path would be another route, but checking the attributes directly is simpler and covers both junctions and symbolic links.

The test creates a directory symbolic link inside m_target that points at a sibling "parent" folder holding sentinel.txt. It then extracts an archive with the entry "link/sentinel.txt". It expects Unzip to fail and the sentinel's contents to stay unchanged. Creating links may fail or give no reparse attribute, for example under Wine, so in that case the test skips. It cleans up the link either way.